The table of known tag names (the tag numbers, their local and upper-case names, and the lookup from a local name to its number) sits inside the DOM's internal header and its implementation file. Any other part of the browser that wants to tell tags apart by number has to include DOM internals to do it. We want the known-tag table to stand on its own, usable without the document model, while documents keep their current numbering and behaviour. Known names should still map to the same numbers, and unknown names should still get per-document numbers above them.

Right now this header declares the TTag enum: the four pseudo-tags (tagDocument, tagText, tagComment, tagFragment), then the known elements in alphabetical order, ending with tagKnownCount. It also declares TTagNames with its Local and Upper views, and KnownTag(uint32_t). The implementation file holds KnownTagLocal, a static_assert that its size equals tagKnownCount, and a lazily built TKnownTags. That object owns a vector of upper-case strings (the "#" names are left as they are), a vector of TTagNames, and an unordered_map from local name to number. TDocumentData::TagOf looks in that map first, then in the document's own m_ownTagsByLocal, and only then assigns a new number.

The reason for the move is that the tag vocabulary has nothing to do with arenas or node storage, yet it can only be reached through the DOM's internal header. I plan to move the enum, TTagNames and KnownTag into a header of their own, browser/TagTable.h, which this header then includes. I could simply make the DOM header public, but that would expose TArena and the node layout to every caller that only needs a tag number. Keeping the table in its own unit keeps that dependency narrow. Callers inside the DOM should not need edits, because they pick the same names up through the include.

TagOf also reaches straight into TKnownTags::ByLocal, so the table needs a lookup function in place of that map. I'll give it KnownTagOf(LocalName), which returns tagKnownCount when the name is not known, and have TagOf test against that sentinel. That removes the last use of TKnownTags from the DOM source, so the anonymous-namespace table, its builder, and the <iterator> include (used only for std::size) can all go. How the new unit stores its table is its own business, but it must keep the invariant the static_assert enforces, that the list of names has exactly tagKnownCount entries, and it must keep them in the enum's order.

There are edge cases to keep. The pseudo-names "#document", "#text", "#comment" and "#fragment" must keep their Upper form unchanged rather than being upper-cased. They are also in the current lookup map, so TagOf("#text") now returns tagText. The new lookup should probably keep that rather than minting a fresh per-document number, and I need to check whether anything relies on it. Lookup is by exact local name, so "DIV" is not the same as "div" today. That case sensitivity should stay as it is.

Tests should pin down several things:
- Every known local name maps to its enum value, and KnownTag returns the matching Local and Upper names, for example "div"/"DIV" and "#text"/"#text".
- An unknown name gives tagKnownCount from the table.
- In a document, an unknown name gets a number at or above tagKnownCount, and that number is stable across repeated TagOf calls.
- A table size or order that drifts from the enum fails to compile.